Several integration tests each carry their own copy of the helper that reads an integer out of a JSON dump by section and key. The copies have drifted: different section matching and different "not found" values. One shared, consistent helper should serve all of them.

Today this test defines `Number`, which finds `"section":{` in the dump, then regex-searches the rest for `"key":` followed by an integer, returning -9999 when either lookup fails. The menu and game tests match only `"section":`, so a plain key with the section's name could satisfy them. The soak test does the same but returns -1 on a miss. These are copy-paste drift, not deliberate differences, and a fix in one copy will not reach the others.

I'll put one implementation in a shared test header under `common/` and have each file pull it in with `using test::Number`, so call sites stay unchanged. That means picking one section match and one sentinel. Any assertion that compares against -1 or -9999, or relies on the `:{` form, still needs a look. This file and the soak test can drop `<regex>`. The menu and game tests keep it, probably for other uses. A small test should pin down: a found value, a negative value, a missing section, and a missing key.